The archive content browser cannot yet check which of the user's known passwords opens an encrypted archive. The browser services interface is gaining that ability, and the fake services used in browser tests need to support it. Tests can then script the answer and confirm the browser asked with the right candidates.

ArchiveBrowserServices is getting a pure virtual firstOpeningPassword that takes an archive URL, a list of candidate passwords and a cancellation token. It returns the password that opens the archive, or none. Every implementation has to override it, and FakeBrowserServices will not compile until it does. The fake records each operation as a Call and answers through await. I want probing to go through that same mechanism rather than a separate setter like the one FakeWorkbenchEngine uses. That keeps tests able to hold the probe pending, cancel it, and assert the exact candidates it was given.

I'll reuse the Call shape with a new "probe" operation. Its paths field carries the candidates and its password stays unset. The answer comes back through the reply's urls: the first url is the opening password, and an empty list means no match. That mapping is not obvious, so I'm documenting it at the declaration and in the operation comment. Tests should pin down that the candidate list is recorded as given, and that an empty reply yields no password.